When code sets a value on the numeric spin edit, a value with more digits than the control's decimals does not come back unchanged: 0.11956 V shows as "0.12", and a write-back done when an untouched control loses focus can store the rounded value. Values set from code should be kept exactly until the user edits the control.

Today the spin edit is a thin wrapper around a QDoubleSpinBox. setValue clamps and goes straight into the box, which rounds to its decimals, so value() can only return what the box holds. A level voltage of 0.11956 V therefore comes back as 0.12. Any write-back that runs when the focus leaves a control the user never touched writes the rounded number over the real one. I could raise the decimals, but that changes what the user sees and still loses precision past the new limit. Instead I keep the set value in m_held, along with m_min and m_max for clamping, and a m_edited flag. value() returns m_held until the user edits, and returns the box value after that. A private showHeld pushes the held value into the box without emitting changed(). isEdited() lets callers tell the two cases apart.

Edge cases: a NaN passed to setValue gives the minimum. Changing the range or the decimals probably has to re-clamp m_held and show it again. Focus-in and focus-out must not mark the control edited, even if the box re-parses its text. Tests should check that 0.11956 is displayed as "0.12" and that value() still returns it. They should also check that a focus round trip leaves isEdited() false, and that any user step sets it and emits changed().